Restore summaries and prompts always use the plural form, whatever the count. Users see "1 files copied", "1 errors" and "1 Dateien kopiert" in German. Each message with a count should take the grammatical form its language uses for that number, in English and in translations, so that the output reads correctly.

Today the count messages such as MsgFilesCopied, MsgErrors, MsgFilesFound, MsgScheduleCopied and the tested summary each call Tr on one fixed plural string. That string is filled with the count afterwards, so the grammar never follows the number. Adding a special case for n == 1 in English would not carry over to languages whose plural rules differ. So I want a catalogue-level lookup that takes a singular, a plural and n and lets the language pick the form. That is NTr over TranslatePlural. The message helpers then take the count they describe. MsgScheduleCopied keys on the total, and the combined tested summary splits into a files part and an errors part.

This test should pin the untranslated fallback: 1 picks the singular, while 2 and 0 pick the plural, since English uses "0 files". It should also check that German gives "Datei" for 1 and "Dateien" for 2. The expected strings in the other tests have to change along with this.